The resource archive reader can hand back a file's bytes or text. It cannot tell a tool or test which stored item, and from which archive, the game would use for a name. An archive whose table of contents is damaged should be skipped whole, not half-registered.

Today the class offers GetFileText, which returns an empty string when a name is missing, plus Archives() and LastSize(). Nothing answers "which item wins" without reading the data. I am adding a const Find that returns the item or null, with an optional out-parameter for the owning ZoFileEntry. It follows the first-archive-wins order, so it matches what the game reads. The key lowercasing and the byte scrambling are probably inlined in the loading code now. I am exposing them as static helpers so tests and other readers use exactly the same rules and do not copy them.

LowerCase touches ASCII A-Z only, so other bytes must pass through unchanged. Scramble alters at most the first 2048 bytes and must handle shorter buffers. Table-of-contents parsing moves into a private ReadTableOfContents that returns false for an unreadable file or a damaged table. The caller then adds nothing, and the loading path in the source file needs rewiring to use it. Tests should pin down several things:
- Scrambling twice is the identity.
- Bytes past 2048 stay untouched.
- Non-ASCII names keep their bytes.
- Find picks the earlier archive when two archives hold the same name.
- A truncated archive leaves Archives() unchanged.